The randomized stock sequences only receive invoices whose invoice type is the plain entry type, never set the item's own type, and never receive into a warehouse that holds goods for others. A named quarantine release is only ever asked for within what the item still has pending. So real plant data is never exercised: blank, NULL, unknown, other-kind or exit types, third-party warehouses, and over-asking releases. The sequences should cover these cases. They should also require that any refused release or cancellation leaves the database exactly as it was.

Today the receipt step writes Fiscal_Document_In with fiin_moty_fkey hard-coded to 'ENT' and leaves the item's movement type as `receber` writes it. The warehouse is mostly the quarantine Q1 or Q2, otherwise one of `m_livres`. A named release draws its quantity with `parte_de(pendente)`, so it never exceeds what the item has pending. `liberar` therefore only expects refusal when the quarantine total or the lot's balance is short. The cancellation step expects refusal only for the quarantine reason (`recusada`) and then demands the quarantine warning. None of the refusal paths check that nothing was written.

The gap matters because a plant's data does not look like that. An item may carry no type, a blank one, one that does not exist, one of another kind or an exit type. The invoice may be NULL or blank. The reversal row a cancellation writes takes its type from the item, else the invoice, else its entry row. Under the ledger's sign rule, only an entry type takes goods out of an ordinary or quarantine warehouse. In a held-for-others warehouse the sign flips. A cancellation whose reversal row would add the goods again must be refused, and the sequences never reach that case. Likewise, a named release asking more than the item's own pending could pass on the strength of another invoice's goods in the same lot, and nothing would notice.

For the receipt I draw a pair of types per `Recebimento` with the shared `tipos_sorteados`, stored on the record. Mostly it is the screen's usual case, with no item type and ENT on the invoice. I write the invoice's type into the insert through `tipo_sql`. The item's type I set with an UPDATE on Fiscal_Document_In_Item right after `receber`, because the helper is shared and I would rather not widen it. About a quarter of the non-quarantine receipts go to T3. The step's narration prints both types through `tipo_lido`, so NULL and blank read differently in a failing seed's log.

In the cancellation I ask `efeito_do_estorno` whether the reversal row takes out what the receipt put in. If not, refusal is expected. There is one undecided case: a held-for-others warehouse with a type that is not an entry, where the rule lets it through but a plant may sensibly refuse. There I accept either answer unless the call succeeded, in which case the usual expectation applies. The quarantine warning is demanded only for a decided refusal that is not due to the type. Otherwise an earlier warning check would misfire on type refusals.

For named releases I sometimes, about one in eight, ask for more than pending: `pendente + 1` plus a random amount up to `pendente`, which is always over the limit. `liberar` then computes the item's own pending. If a lot is named, that is the item's share of that lot less what named releases took of it. If no lot is named, it is everything received less everything taken. It adds `do_item >= q` to the expectation. The narration also shows the pending amount.

Both refusal paths take `digestos(m_db)` before the call and compare afterwards with `tabelas_alteradas`. Any table that changed fails the sequence, naming the tables. The tests should pin down the following. Every over-pending named release is refused and writes nothing. Every wrong-signed cancellation is refused and writes nothing. Every accepted one still leaves exactly the model's rows. The header comment should describe the new coverage.